When a blob cannot be written to a target file, the event log always says "no file could be made for it", whatever the cause was. The log should give the real reason: a loop of links, a file nobody may write, a folder, or a failure to make the new file beside the target. Writing a large blob to a device or pipe should also succeed and not fail on a seek.

Today SelectToFile checks target.ok() and passes a fixed string to FileNotWritten. So a read-only file, a folder and a failed temporary file all log the same line. BlobTargetFile already knows which case it hit, because it returns early at each check in its constructor. I'll have it keep a refusal string, set at each exit, and expose it so SelectToFile can log it. This is better than mapping cases to strings here, which would need a separate error code. Folders need their own early check, because they are currently only left out of in_place_. The default text "it cannot be opened" covers the case where no specific reason was set.

FileSink::Flush seeks before every write, and a device or pipe refuses that. It should skip the seek when start_ already equals the position where the last write ended. After a failed write that end position should be marked unknown. In the test I want to check the exact log text for the read-only file ("nobody may write it") and for a folder ("it is a folder"). I also want a 200000-byte blob written to /dev/null to return 0, because that forces more than one flush.